The bookmarks screen still addresses iPhone users. Its "Email Not Setup" alert talks about an email account on an iPhone, and mailed bookmarks end with a hard-wired link to a product site. The app runs on a computer, so the alert should speak of a mail program on this computer. The mail footer should match the one used elsewhere, linking only when a program page is actually configured.

In BookmarksViewController, showEmailNotSetup tells the user to "setup an email account on your iPhone". mailBodyForSelection closes with a footer it builds itself: an anchor to the file-local kProductPage wrapping mailHTMLText("via Lumeno"). The other mail-sending screens are moving to "Set up a mail program on this computer before using this feature.", so this alert takes the same wording. I could keep the local footer and just change the address, but mailStoreLink already exists to build that footer. It now links to LumenoAppShell::reviewPageAddress() and falls back to the bare words when that page is empty. Calling it keeps one source of truth, and kProductPage becomes unused and goes.

The edge case is the default: with no page set, the body should end in "<br><br><br>via Lumeno<br><br>" and contain no href at all. A test should check that for a bookmark mail, the way the search sharing test already does. It should also check the new alert text exactly.